Editor models such as the media library, named items and product models are tied to a site-specific context type. That keeps them from being reused outside the site editors. They should depend only on a general editor-framework context, so that any editor host can construct them.

Today TMediaLibraryModel takes a TSiteModelContext in both constructors, the one with TSettings and the delegating one that calls SettingsOf(kind). It also stores a copy in the const context_ member and passes the context on to TFrameTreeDataEditorModel. Many other models share the same dependency: TApprovedBuyersModel, TNamedItemsModel and the product, price and template models. TNamedItemsModel even includes ItemWrites from the business editors and the context from the site editors. So the framework-level models reach into specific editor areas. The fix is to move the context to the framework as TModelContext, with ItemWrites beside it, and to switch every constructor and member over. I prefer this to keeping a site alias, because a clean rename is what actually removes the dependency.

Everything else has to follow: the includes, the constructor definitions, and every caller that builds one of these models. The base TFrameTreeDataEditorModel and TItemWrites::Direct probably need to accept TModelContext as well, which still needs a look. Behaviour should not change. Tests that construct the models with the new context and check that loading still works would pin this down.